The benchmark tests check the activation walk's figures with loose inequalities on times measured on the spot, such as a positive floor, a walk slower than its load, and a ratio within half of another. Whether these hold depends on how busy the machine is, and they do not show that the arithmetic is right. The memory child only reports idle and peak memory, so a test cannot tell what it loaded or whether the walk accepted the list. Wanted: tests that pin the figures' arithmetic down on fixed numbers. The memory child should also report its load time, entry count and walk result. There should be a case for a huge list that the walk refuses.

Today BM_ActivationWalk adds up floor, walk, load and the per-round ratios in local doubles. It hands each total to SetCounter, which wraps it as a kAvgIterations counter so the library divides by the iteration count. The test can only read what the reporter collected after a real run. So it checks `floor_ms > 0`, `walk_ms > load_ms`, and `walk/floor` within half of `walk_ms / floor_ms`, all on timings from this machine. None of that catches a wrong formula, and a slow moment can break it. The old comment even admits the checks are there to spot a counter averaged twice.

I want the arithmetic out of the benchmark body, in a plain function I can feed known numbers. A small class in the header that collects paired rounds fits well: each round adds a case `a` and a reference `b`, and it keeps their sums and the sum of `a/b`. It gives back the mean of a, the mean of b and the mean of the per-round ratios, and 0 when there are no rounds. BM_OtherCaseWalk does the same pairing of other-case against exact walk, so it can use the class too. Then WalkFigures turns the wall pair, the cpu pair, a mean load and the pair count into the named figures, already averaged. The benchmark writes them into plain counters, so nothing depends on the library averaging, and SetCounter goes away. The load is not a pair, so I divide its sum by `state.iterations()` before passing it in.

The fixed-number test should show that the ratio is a mean of ratios and not a ratio of means. Wall rounds of 3 against 2 and 4 against 4 give means of 3.5 and 3, but a `walk/floor` of 1.25 rather than 3.5/3. Cpu rounds of 1 against 1 and 6 against 2 give 2. With 40 pairs and a load of 0.5 s, every figure is exact in binary: 3000, 3500, 500, 75000 and 87500. So I can compare the whole map with EXPECT_EQ, and that also catches a missing or extra name. The run-based test then only checks that each counter is present. The same goes for `other_case/walk` and `MB/s`. The byte count of the load stays an exact check, since it does not depend on timing.

For memory, the child's report grows from "idle peak" to five fields: idle kB, peak kB, load seconds, entry count and the walk's error number. The child side has to print them, and BM_PeakMemory's parsing moves into a helper that both it and the new huge-list benchmark share. When the walk moved too few files, the message now carries the error number instead of the raw output. The huge-list benchmark writes millions of one-character entries and measures start-up memory and load time. The walk should refuse that list before its first rename.

In the test I mirror the parsing in a small helper that expects all five fields and sane memory. On the normal list of 20 pairs it should see 40 entries, error 0 and 20 files moved. I restore the folder afterwards so the second run starts clean. The old code passed `scratch.path()`, while the helper uses the current directory. That probably matches because the scratch folder becomes the working directory, but I should confirm it.

The refusal case writes 40000 lines of "x\r\n" to the activation list file. It expects the child to report all 40000 entries loaded, the error to be `error_number::kOverflow`, and nothing moved. That pins down that the walk counts the whole list and refuses it before touching any file.